The UI tests that click buttons on the custom message box are flaky. Sometimes a click is lost and the box stays open, so a test hangs or fails. NonEmptyFolderIsConfirmedFirst stalls after the other window tests and is disabled because of this. Clicks on message box buttons should land every time, and that test should run again.

Right now the tests send PostClick to the box as soon as WhenWindowAppears finds the window visible. That is too early. The box can be visible before its first paint has laid it out and centred it, so the posted press and release hit no button. Separately, under Wine the real pointer sitting somewhere else can produce a mouse-leave between the press and the release, and that swallows the click.

A longer fixed wait would only make the race rarer, so I won't add one. I'll have the watcher also wait until GetUpdateRect reports nothing pending. PostClick will move the real cursor to the target point first. ShowMessageBoxEx will call CenterOnOwner before RunModal. Because those steps still can't promise the layout is done, I'll add a ClickBoxButton helper. It clicks once, then clicks again every 300 ms, up to 20 times, while the box still exists and is visible. A box that a click closes simply drops out of the retry list. Every click on a box in the message box, main window and end-to-end tests moves to ClickBoxButton. NonEmptyFolderIsConfirmedFirst gets re-enabled, and it should now pass when it runs after the other window tests.